Ranking decides ties in several places with slightly different comparisons. The row-wise (axis=1) rank groups values by a bare difference against the tolerance, so two equal infinities (whose difference is NaN) never tie there, unlike in Series rank. Every rank path should apply one tie rule.

In series_rank, `ties()` already handles infinities: equal values always tie, and otherwise the absolute tolerance `kTieTolerance` decides. Its dense distinct counter does not use that predicate, though. It tests `fabs(x - last) >= kTieTolerance` directly. Equal infinities happen to count as one value there only because a NaN comparison is false. rank_axis1 keeps its own copy of the tolerance. Its `distinct_count` uses the same `>=` form, but `rank_values` groups with `abs(...) < kTieTolerance`. For two equal infinities that is false, so they land in separate groups while `distinct_count` counts them as one. The cause is the same rule written three or four times with different operators. I don't want to patch each site on its own.

My plan is one shared tie predicate in a common header, carrying `ties()`'s rule. Both files will call it, and the tolerance constants go away from the series_rank header and from rank_axis1. Because the header constant is public, any other user of `kTieTolerance` still needs a look. Tests should pin down that equal infinities (+inf/+inf, -inf/-inf) tie in every method on both the Series and axis=1 paths. They should also check that +inf and -inf stay distinct, that values within the tolerance still tie, and that dense ranks agree with the grouping.